Code outside the main component has no way to find out when a context is registered or unregistered. Today it would have to poll GetContexts or GetContextInfo. Hosts and tools need to be told on the main thread when each context appears, once its tree, views and initial values are ready, and when it goes away. That way they can attach to it and release it at the right time.

Register builds a context's data tree and views and applies its initial values, and Unregister drops the entry from m_contexts. Neither one tells anyone outside. I'll keep a list of std::function callbacks on the singleton, each keyed by an increasing id. AddContextsListener returns that id, and RemoveContextsListener takes it back. Both are static, in line with the rest of the class. Adding returns 0 when there is no instance or the function is empty. Removing goes through _Instance directly, so it probably won't create a component just to remove something. The call to tell listeners goes at the end of Register, after initial values are applied, and in Unregister after the erase.

The tricky part is reentrancy. A listener may add or remove listeners while it is being called. So _TellListeners loops over a copy of the list and checks, by id, that each listener is still present before calling it. Keeping each callback in a shared_ptr makes that copy cheap, and a removed callback stays alive if it is the one currently running. Tests should cover three things: a listener removed by another during notification must not be called, a listener added during notification must not be called in that round, and both the true and false notifications must arrive.